When `tov flash` is given an ELF with RAM sections, or any image with data outside the flash, there is no way to say where the flash lies. The tool needs to be told this so the out-of-range data is written as plain memory instead of being planned as flash. It also needs a way to force the file format when detection guesses wrong.

Today the command-line holder `FileCommandLine` carries the word list, offset, `--base`, `--type`, `--select`, the flash workflow options and the `eraseNamed` flag. It has no notion of where the flash sits, so the workflow treats every byte of the image as flash. It also has no forced format, so the reader always detects the format itself. I'm adding three optionals to it: `flashBase` and `flashSize` of type `uint32_t`, and `format` of type `files::ImageFormat`. I use optionals and not zero defaults because "not given" has to be told apart from a real value. A flash base of 0 is valid, and a missing size falls back to the set-up's chip erase size. A given size of 0 is refused when the option is parsed.

Other places follow from this. The option parser has to fill these fields. `runFlashWorkflow` maps them onto `rangeBase`/`rangeSize`. It rejects `--flash-size` without `--flash-base`, and it rejects an unknown size. Giving a flash base also makes the run planned. `imageOptionsFor` and `requireImage` pass the format on, and `bin` maps to `ImageFormat::Unknown`. Tests should pin these cases: a size without a base fails, the default size comes from the chip erase unit, out-of-range bytes are reported as memory in both the dry run and a real run, and a forced format overrides detection.